On a warm cache the read-ahead does not speed a scan up. Every reader reads the walk's next directories, and the walk reads just as fast, so the walk and the readers end up on the same directories and one waits for the other. One reader should work in a part of the tree the walk reaches later, and hand that part back once the walk gets there, so both read side by side.

Today `Pick` serves every reader from `sources`, taking the last node first. These are the children of the directory being walked, so all readers stay just ahead of the walk. When reads go to disk, that lead pays off. When nothing waits, the walk keeps catching up to whatever a reader has open. I want the first reader to get its own queue and its own wake-up: a `farSources` list read depth first, a `farWork` condition, and a `region` on each node it schedules. It takes the next slot of the shallowest directory that still has slots, which is the part of what is in hand that the walk reaches last. When the walk enters something in that region, the reader gives it up and takes the next such slot. Simply adding readers would not help, because they all crowd the same frontier. Scheduling a slot is shared by both paths, so I split `Pick` into `HasSlots` and `Schedule`. `WakeReader` now also has to wake the far reader, and `idle` must not count it.

The test holds the reader at "a" until the walk has entered "a", and at "b/x" until the walk has entered "b/x", so the walk reads both itself. It then checks that the reader goes on to "b", "b/x", then "c" and "c/x", and only comes back to "b/y" after the walk has reached b/x. It also pins `handedOver` at 4: b, b/y, c and c/x.